The POSIX environment should behave like Windows wherever a report or settings file is written, and today it does not in several ways. Two exports to the same report can both open it for writing and mix their output. A file opened while stdin, stdout or stderr is closed can take that descriptor, so console text ends up in the report. Names with trailing blanks or dots create different files than Windows would. A rewrite can replace or wait on a FIFO or device. The program also needs to recognise when two names refer to the same file, including its own files.

In the POSIX environment, `OpenWithoutWaiting` opens with `O_NONBLOCK | O_CLOEXEC` and then clears the non-blocking flag, and it returns whatever descriptor the kernel hands out. If the process started with descriptor 0, 1 or 2 closed, the first file opened takes that number. Anything later written to the "console" then goes into the report. `MapPath` passes the Windows text straight to `MapPathText`, so "x.xml " and "x.xml" become two different POSIX files. `ReplaceFile` stats the target and copies its place and permissions, but it renames over whatever is there, even if the target is a FIFO or a device behind a link.

Each gap comes from the same cause: the POSIX layer follows POSIX rules where the program expects Windows rules. On Windows, a handle opened for writing keeps other writers out, the names "x.xml." and "x.xml" are the same file, and a device is never mistaken for a report. I want the tests to state the Windows behaviour directly against the POSIX environment. I keep a matching test on the Win32 side so both platforms are held to one contract.

For descriptors, I prefer moving a low descriptor up with `F_DUPFD_CLOEXEC` above `STDERR_FILENO` inside `OpenWithoutWaiting`. The other option is reopening `/dev/null` on the standard descriptors at startup, but that relies on every entry point doing it. The open helper is the single place every file goes through. For names, I apply `winpath::DropTrailingDotsAndBlanks` once at the top of `MapPath`. That way files, existence checks and `CreateDirectory` all agree, and so does a folder component such as "dir. ". For rewrites, `ReplaceFile` refuses a target that is not `S_ISREG` after following links. The update open (`kReadWrite`) needs the same refusal, which I still have to check in the file-open path. Exclusive writing and the new `IsSameFile`, `IsProgramFile` and `NoteOwnFile` from `platform/OwnFiles.h` also need their implementations checked. `IsSameFile` should probably compare device and inode, so a link or a `sub\..` spelling matches the file it names.

The tests need to pin down the following. A second `kWrite | kCreate` open fails while the first is open, leaves the content untouched, and still lets a reader in. After the first writer closes, a new create truncates the file. For each of the three standard streams, a forked child closes it, writes a report, and writes "console" to the closed number. The report must hold only "report\r\n" and the child must exit 0. I fork because closing stdout in the test runner itself would break gtest. For trailing characters, I check the real directory entries, not just the env's own view. A lookup with "x.xml..." must find the file.

The FIFO case could hang forever if anything opens the FIFO blocking. So I arm `alarm(20)` around that loop, and a regression then kills the run instead of stalling it. I cover a plain FIFO, a link to `/dev/null` and a link to a FIFO. Each time I check that neither the update open nor the replace succeeds, and that the temporary source is still there with its content. Afterwards the FIFO is still a FIFO and the link still points at `/dev/null`.

For identity, `IsSameFile` must hold for a symlink and for a `..` path, and fail for a different file with equal bytes and for a missing file. `IsProgramFile` must be false before a file is noted, then true through both its own name and a link to it, and false for unrelated or missing files.